When a recording's stated sample rate differs from the rate it was made at, the tool reports a confusing schedule mismatch, or none at all. It should say plainly that the recording plays at the wrong speed, what rate the file claims, and roughly what rate it was made at.

The header today declares scheduleMismatch, which compares the located bursts against the schedule. It says nothing about a file that is sped up or slowed down. When the stated rate is wrong, every burst is stretched by the same factor in both spacing and length. The user then gets a generic mismatch instead of the cause. I'll declare speedMismatch(locator, inputRate) here next to scheduleMismatch, and have scheduleMismatch call it first and return its line when it is not empty.

For each channel, the check divides the event spacing by table.interval times scale to get the stretch. It flags a problem only when the stretch is more than 2% off and the burst length divided by the expected length agrees with that stretch to within 25%. The 25% is loose because the first burst is measured to a probe block. An empty step table returns an empty string. A channel with spacing or length not above zero is skipped. A test should pin a file stated at the wrong rate producing the message with both rates, and a file at its true rate producing an empty string.